Finding the extremes of filtered pieces is slower than it needs to be. For each run of records it reads, the filter computes every output sample. Yet only the samples inside the requested pieces are ever looked at. When the filter's last stage is an FIR, each output is an independent weighted sum, so computing outputs nobody reads is wasted work. That cost dominates when pieces are sparse within a run. The filtered read should be able to compute only the wanted output samples. Samples outside those can be left as they were, and the wanted samples must be bit-identical to a full filter.

Today FilterDesign::Apply chains its stages: an optional spaced high-pass, then an optional FIR, then an optional low-pass. Each stage writes into one of two alternating work.between buffers, and the last stage writes into `out`. Every stage produces all `count + 2 * (left - stageHalf)` outputs. Earlier stages have to produce their full span, because later stages need it as input. The last stage is different. If it is the FIR, each output depends only on its own window of input, so it can be restricted. The low-pass goes through work.boxcars, which is probably running-sum based, so restricting it is not safe. I therefore restrict only when the FIR is the last stage, which means `lowPass_` is absent.

I'll give Apply an optional span of output ranges, `only`, which is ascending and non-overlapping. When it is empty or a low-pass follows, the FIR runs in full. Otherwise I call fir_->Apply once per range, offsetting both the input and output pointers by the range start. Each range is clamped to [0, n). I chose a span of ranges rather than a mask because the callers naturally have contiguous pieces. It also lets the FIR keep its vectorised inner loop over each range.

In the same pass I switch the between buffers to FilterWorkspace::Room, which only grows them, so they no longer resize every call. SegmentFilter::Filter, FilteredRecords::Read and FilteredPieceExtremes must thread the ranges through. Read also needs to translate them into each segment's output coordinates and skip segments with none. FilteredPieceExtremes must sort and merge the piece ranges before passing them on. A test should compare restricted against full output on the wanted samples, with and without a low-pass. It should cover ranges that touch 0 or n, ranges that extend past those bounds, and an empty `only`.